On the research registration card and the customer continuation page, the boxed character cells do not print right. Code, registration-number and month/year rows shrink to fit whatever they hold, so an empty or short row gets a frame that does not cover all its cells. The ЄДРПОУ code rows on these two forms have a single extra shape that is really a box around the ninth cell, but it is handled like a divider, so it lands in the wrong place. Every cell row should print its full frame, and that box should sit where the last two dividers belong, so 8- and 10-digit codes both look right.

Right now every cell-row memo on this card (the registration numbers 5517, 5436 and 7210, the ЄДРПОУ code rows for executor and customer, and the start/end month-year rows) carries the AutoSize flag. With automatic sizing the memo's extent follows its text, so its frame and the cell dividers computed from `sample` and `pattern` no longer line up with the fixed width the form gives. A blank row, or a code with fewer characters than the sample, ends up with a frame that stops short. The cells are meant to be a fixed grid, so the frame has to keep the designed width whatever is filled in. I will set the flags to 0 on those rows and keep the same rect, and I will do the same on the sibling forms (the other card, the co-executor page and the stages page) so that all forms behave alike.

The code rows need more care. `cellShapes` currently means the names of dividers after the last cells, and the filling switches them to give 8 or 10 digits. On the other card the code rows name two shapes ("QRShape17 QRShape20"), which fits that meaning. On this card QRMemo11 names only "QRShape74" and QRMemo8 only "QRShape71", and the customer continuation page also gives one `tenthCellDivider` per block. Those single shapes are not one divider. Each is a rectangle around the cell before the last, and its left and right edges stand in for the last two dividers. If I treat it as a vertical line, the layout is wrong and the 8/10 switch toggles the wrong thing.

I could split the box into two line shapes in the form data, but the shape names are what the filling looks up, and giving up the existing name would break that lookup. Guessing from how many names are given is fragile too, since a single name could also just mean one divider. So I will add an explicit flag, CellBox, next to Center/AlignRight/Opaque in the flag enum. I will give it the next free bit, and document in `ItemSpec` that with it `cellShapes` names the box. The layout code then has to build a Rectangle shape for that name. Its left edge goes where the second-to-last divider would be and its right edge where the last one would be. It must also produce one fewer per-cell divider item, because the box covers the last two. That building code still needs a look to make sure the divider count and naming follow the flag.

The 8/10 digit switching in the filling has to keep working when the named shape is a box rather than a line. I will check it hides and shows the box the same way it did the dividers. Memos that receive nothing should still get a blank line from the reset, whether or not they have a box.

The test should pin the geometry down against an ordinary row. I will put a probe memo with CellBox and "QRShape71" at the same x and width as the existing AutoSize probe QRMemo2 with "QRShape74". Then I will check that QRShape71 is a Rectangle, that QRMemo4.cell7 exists but QRMemo4.cell8 does not, and that the box's left edge is within a pixel of the centre of QRMemo2.cell8. Its right edge should be within a pixel of the centre of QRShape74, which stays a VerticalLine. The blank-reset test should then list QRMemo4 along with QRMemo2 and QRMemo3.

Finally I will update the comment on the cell-row struct. It should say that forms lay these rows out without automatic sizing so the frame spans every cell, and that the filling narrows or widens a code row for 8 or 10 digits.